When a drill page is rendered at 11.8 dots per millimetre, the page does not quite fill the device rectangle it is drawn into. The rectangle is within a pixel of the page's scaled size, yet the page's last pixel row is left white. The same problem shows in pictures, turned and mirrored print bands, and 300 dpi medium-quality print jobs. Exports and printouts then carry a blank strip along the edge. A page should cover the whole rectangle whenever it fits within a pixel. The render checksum test should pin the corrected output.

The render checksum test renders drill pages through every path that produces pixels and compares each result with a recorded hash. At kMediumDpm, which is 11.8 dots per millimetre, the page's size in device pixels is probably not a whole number. My guess is that the rendering code truncates the scaled size somewhere. That would make the drawn page one row short of a rectangle it fits within a pixel, so the last row stays white. At kExportDpm, 5 dots per millimetre, the sizes presumably come out whole, which would explain why those cases look fine.

The fix belongs in the rendering code, in the place where a page's extent is mapped onto the device rectangle. When the scaled page and the rectangle differ by less than a pixel, the page should stretch to fill the rectangle rather than stop at the truncated size. I prefer that to padding the rectangle or rounding the rectangle itself. Changing the rectangle would alter band layout and thumbnail sizes that already render correctly, and their checksums should stay put. A tolerance of one pixel keeps real size mismatches visible, where a page truly smaller than its rectangle should still leave a margin.

The checksums then have to be recorded again for every case that renders at 11.8. Those are pitch_11_8, editor_11_8, cached_11_8, busy_11_8, cached_quarter_turn_flipped_11_8 and job_300_dpi_medium. The 300 dpi print job probably lands on a fractional scale in the same way. The cases at 5 dots per millimetre keep their values, as do job_150_dpi_low, the thumbnails and view_pitch. If any of these change, the fix reaches further than intended and I should look at why. I also add a note to the header comment saying why the 11.8 values were recorded again, since the comment otherwise claims the values predate the speed tuning.

The turned and mirrored band is the edge case to watch. After a quarter turn the short row becomes a short column, so the fill has to apply on both axes. Before accepting the new hashes, I should write the pictures out with KIVRANO_PICTURES and confirm the last row, or column for the turned band, is now drawn. The checksums alone only prove the output changed, not that the white edge is gone.